The unit tests for reading map descriptions and map details have grown long and repetitive. Each case checks caption and text separately, per-field checks are spread over several near-identical tests, and present and missing map files are checked here although the command-line and window tests also pin those. I want this file trimmed to what only it can show: how the description reader joins lines, marks breaks and caps length, and that built-in maps and the no-mod case behave as documented. The suite should stay just as strict and be easier to read and maintain.

Right now Describe hands back the whole MapDescription, and every case compares caption and text in two separate EXPECT_EQ calls. That forces a Case struct with three fields and a loop that repeats the file name as the failure message. The length test reaches into .text.size() and .caption.size() one by one. The details tests set up a fresh ModFolders three times: once for built-in maps, once for a present and a missing map, and once for the no-mod case. A fourth test walks BuiltInMaps checking names and the section layout of each description.

The plan is to let Describe render the result as one string, "caption|text", so that each case is a single pair of file content and expected rendering. A failure then prints both fields together, which is more useful than two independent mismatches. None of the inputs contain a pipe, so the join cannot blur where the caption ends and the text starts. The empty file renders as "|", which still shows that both parts are empty. A structured binding over a pair array replaces the struct. The other test files are being compacted the same way, such as the catalogue's "name:I" Contents string and the CLI's CliRun, so this keeps the style consistent.

The length checks have to be rewritten against the rendered string, so I need to add the separator and caption lengths with care. "Title|" is six characters, so the ten 100-character lines give 6 + 606. The single 10000-character line after a title gives 6 + 4095. A lone 10000-character caption gives 4095 + 1, because the text is empty and only the pipe follows. I will keep the comment that explains 606: five 101-character lines make 505, which is under 512, so a sixth is added. I will fold the long-line cut into the same test and say so in its name. I will also build the repeated line inline instead of keeping a named variable.

For the details, the present-and-missing test goes. Its values ("1234 bytes", "Yes", "N/A", "No", "Map description not available") are what the command-line details command and the window pane show, and the CLI test already checks frostfall's N/A/No pane. A comment will say where that coverage lives. The built-in and no-mod tests can share one ModFolders. First I check that WeLL keeps its typed-in name, reports 2252800 and "By Default", and ignores the decoy WELL.txt and well.bsp. Then I call ClearModPaths on the same session and check that CMakeCache is not found in the working folder and that 2fort is still "By Default". Doing the built-in check before clearing matters, because after ClearModPaths the decoy files are no longer reachable and the check would prove nothing. The four scalar fields of WeLL join into one string. The description is still compared against FindBuiltInMap directly, because it is long.

The BuiltInMaps layout test, with its six names and the Objective/Scoring/Other Notes structure including the cz2 and push single break, is dropped from this file. I still need to confirm that something else pins the built-in texts. The CLI test checks that 2fort's description in the pane starts with "Objective: ", and the window tests probably cover more, but I should check before relying on that.

What must remain pinned here: line joining with trailing spaces, later empty lines becoming "\n\n", the reader skipping its first empty line, CRLF handling, the 512 soft cap and the 4095 hard cut on both caption and text, built-in maps ignoring mod files and keeping the typed case, and no lookup in the current folder when no mod is set.